On a warped record, a side that opens faintly, only a few dB over a loud hiss, loses its quiet opening. The groove's once-a-turn crests swell about as far over the groove as the faint opening does, and the opening swells with the warp too. As a result the analysis cannot tell the opening from groove noise and starts the track late. The opening may be steady or a run of soft notes that die away into the groove between them. It should be kept as part of the track, either by starting the side no later than the opening becomes audible, or by starting it earlier with that start flagged as doubtful. Otherwise real music is cut from the start of warped sides.

The existing faint-intro handling in `music_in` runs when there is a noise measurement. It looks back from the music for sound over the groove noise, using `faint_intro` and `onset_before`. That works when the groove is steady. On a warped pressing the groove level swings by a few dB once a turn. A faint opening 7 dB over the groove rides the same swell, so neither its level nor the way it moves separates it from the warp's crests. The only thing that does is the top of the swell measured on the warped groove. Anything that holds over that top by the jitter margin is heard.

For this I am adding a warped-intro search beside the existing faint intro and choosing between them in `music_in`. A side counts as warped when its groove swells. The swell is measured on the lead-in's groove when that covers a turn of the warp, and on the side's groove otherwise, because a faint opening's phrases swell too and can fill a short lead-in. Just raising the existing threshold would fail on notes that begin in a dip. Their first moments sit no higher than the crests. So when the quarter-second before the over-the-top region lies `kNearCrest` over the groove's level, I accept a start up to a warp turn earlier and mark it doubtful, rather than guess.

The edge cases are these. Stop at anything at the music's level or at a thump, and keep the start after the ring-out. Allow pauses no longer than `kPhrasePause` between phrases. Return nothing when the start does not move. Plucked notes are the harder case. Their tails sink into the swell, and the swell blurs the fall, so the allowable error is about warp depth divided by the decay rate.

The test should build a side with a faint 6 s opening 7 dB over a -45 dB hiss. It should cover 3 and 4 dB warps at two rates, steady and plucked openings, and two seeds. It then checks with `expect_kept` that the opening is kept within that slack. The `GrooveTrack` intro, pluck and swing fields the test builds with probably still need a look.